The declaration of the query that checks whether a staff member is already linked to a POS is wrapped onto two lines. Current formatter output puts it on one line, so this file no longer matches the project's formatting. The file should be formatted consistently without changing behaviour.

Today kMemberLinked is split after the equals sign, while its neighbours, such as kLinkMember, kSelfEmployedLinked and kLinkSelfEmployed, each sit on a single line. The whole declaration fits within the column limit, so the formatter joins it. Other files are being reflowed the same way in this pass, with test argument lists and long QCOMPARE calls rewrapped. This looks like the result of running the formatter over the tree, not a hand edit. Leaving this one declaration wrapped would probably make a formatting check flag the file, or cause noise in the next unrelated edit.

The only risk is altering the SQL by accident. The string has to stay character-for-character the same, including the mixed-case id_pos and Cod_I column names. Nothing else in the file needs to change, and no new test is needed. The existing staff-linking tests, which add members and expect no duplicates, should keep passing, because the query text is unchanged.